When a sale is closed and its NFC-e goes out in contingency, the closing stores the coupon with the note's key, protocol and offline flag, but not where the contingency XML lives. The list of notes then cannot find that file to reprint or send the note. A contingency sale stored by the closing should be reprintable from its contingency file, with the DANFE marked as issued in contingency.

Today `GravacaoFechamentoFirebird::grava` passes `doc.chave`, `doc.protocolo` and `doc.offline` into `ST_CUPOM_INSERT`, and the comment says the row is written once and never updated here. Nothing fills `CHAVE_NFCE_OFF`. The list of notes probably looks there for a contingency note's XML, so a coupon written by this path has no file to reprint or send from. I also have to thread the path through. `ResultadoEnvio` gets an `arquivo` field. `EnvioNFCe::doPendente` fills it only when the note is in contingency, and `EmissorNFCe::emite` copies it into the `DocumentoEmitido`. The record's JSON round trip must also keep that field, which I still need to check.

Rather than widen the stored procedure's parameter list, I follow the insert with an `UPDATE CUPOM SET CHAVE_NFCE_OFF = ? WHERE CODIGO = ?` keyed by `chave`. It runs only when the document is an NFCE, `offline == 1`, and the trimmed file name is not empty. I cap the path at 500 characters, which is probably the column's width. The comment changes to say the file name follows right after the insert.

A test should issue in contingency through the simulator, with the SEFAZ giving no reply. It should store the sale via `RegistroFechamento::deJson(paraJson())` and check that `OFFLINE`, `CHAVE_NFCE` and `CHAVE_NFCE_OFF` hold the Contingencias path. It should then check that `ImprimirDanfe` prints a single contingency DANFE for that key.